The match target is worked out as `matchTargetCode - 10` in several places of the game engine, and sound cues and the leading seat are passed as bare numbers. The goal is to make the scoring and deal flow readable and consistent without changing behaviour, so a future change to the target encoding or the cue numbering only needs one edit.

Right now `scoreDeal` passes `matchTargetCode - 10` to `matchStatus_.open`, and `checkMatchEnd` repeats the same subtraction to compare against `humanPenalty` and `computerPenalty`. `newGameSameLength` builds the "Игра идёт до:" label with the same arithmetic. Cues are `playCue(1)`, `playCue(2)` and so on, and `leader` is compared with 1 and 2. Nothing is broken. The trouble is that the offset of 10 is repeated in several places, and the numbers say nothing about their meaning, so it is easy to get one wrong.

I am gathering the target into one `matchTarget()` helper. Cues get named values, so `playCue(1)` becomes `Cue::NewDeal`. The seat becomes `Seat::Human` or `Seat::Computer`. I am doing this across every engine file together rather than patching only this one, so that no bare number is left behind. The enum values have to keep the old numbers wherever the sound table or anything else depends on them; that still needs a look. A test should check that the target and the ≥ comparisons give the same match end as before, and that a new deal still plays the same cue.